The device catalogue names its types unevenly. The PR-protocol device types go by bare names like Device, Block, Field and DecodedField. The Modbus types use a different pattern again: RegisterBlock, RegDecoded. In code that handles both protocols, such as the block editor that loads captures and walks every block, it is hard to tell at a glance which protocol a type belongs to. The wanted outcome is one consistent, protocol-prefixed naming across the catalogue, so that PR and Modbus types read in parallel. Every user of these types should be updated to match, with no change in behaviour.

In this file, Blocks::from_captures builds a simulator from each capture. It then looks up the device either as a PR device through devices::by_id or as a Modbus device through devices::modbus_by_id. For each block it decodes the image and checks every field's text. Blocks::encode rebuilds a PR image field by field and updates the CRC. The logic is sound. The trouble is only in the names. The PR branch uses devices::Device, devices::Block, devices::Field and devices::DecodedField. The Modbus branch uses devices::RegisterBlock and devices::RegDecoded, while its device type is already ModbusDevice. Reading the two branches side by side, the bare PR names look protocol-neutral, and they are not.

The catalogue types are being renamed to PrDevice, PrBlock, PrField, PrDecodedField, ModbusBlock and ModbusDecodedField. Judging from factory_config, the field-type enumeration FieldType probably becomes PrFieldType. I could keep the old names as aliases to avoid touching callers. But that would leave two spellings alive for each type, and the mixed naming is exactly what I want gone. So every user switches over instead. Here that means the two loops, the per-field references, the decoded-field pointers returned by readout->get, and the field reference in encode. The members I touch stay as they are: blocks, fields, crc, offset, kind, decode, update_crc. So nothing else in this file should need to move. It may be worth checking whether the Entry struct or the header declares members with the old type names, e.g. the pr and modbus pointers.

Other places need the same rename. That includes the identification probe, factory_config and its helpers, and the fault-test fixtures. Any remaining reference to the old names should fail to compile, which makes missed spots easy to find. Free functions such as devices::check_text and devices::put keep their names, but their parameter types follow the rename.

No behaviour changes, so the existing tests are the check. Loading the reference captures must still give the same block entries and field texts. Encoding an edited PR block must still produce a valid CRC. A build with no leftover references to the old names confirms the rename is complete.